When a measure's notes are re-spelled, a note tied over the bar line can gain or lose its written accidental. The note it runs into in the next measure is not updated. That note keeps showing or hiding an accidental as before, and the notes after it at the same step read the wrong accidental in force. Re-spelling should carry across bar lines, through chains of ties, and undo should stay consistent.

Today CKVMeas::UpdateNoteKeySignature walks the measure's notes and calls each msg's UpdateNoteKeySignature. It skips notes whose accidental is hidden by a tie (tielink::TieHidesAccidental) and tracks the key signature and the accidentals in force. Everything stops at the end of the measure. A tie-start note whose accidental appears or disappears changes what the tied-into note in a later measure should show, and nothing revisits that measure. The spacing code already has SpellOffKeyNotes, which re-spells only the notes that show the wrong key, so I reuse it rather than fully re-spelling the next measure.

While each note is spelled I record whether it wrote an accidental before and after. A small RAII watcher scoped around the per-note work does this, so every exit path is covered, including the continues. Tie-start notes that turned go into a vector. After the loop I hand that vector to a shared routine. The routine follows each tie into its measure, spells that measure once, and repeats over the bar lines that follow, which is how tie chains carry on. A set of already-spelled measures stops damaged ties that loop back. I skip ties that stay within one measure. For undo, I only touch a measure the undo step holds (tielink::HeldWith). The spacing path gets the same treatment. Tests should pin a cross-bar tie gaining a sharp, which hides the next measure's sharp, and a two-bar chain.